On Linux, the programs folder is whatever path was compiled in as ORVANE_PROGRAMS_DIR. The data folder has no Linux answer. A build made without a fixed install prefix, or one that has been moved or relocated, therefore cannot find its sibling programs or its shared data. Both folders should instead be found from where the running program actually lives, and this should keep working while a package upgrade replaces the binary under a running process. A folder fixed at build time should still take precedence.

Today `programsFolder()` in `LinuxSystem` returns `ORVANE_PROGRAMS_DIR` unconditionally, and there is no `dataFolder()` override. The only way to know where the sibling programs live is the configured path. If the build leaves that path empty, as a relocatable install would, the folder comes back empty. I want to keep the build-time value when it is non-empty and otherwise derive both folders from the executable's own location.

On Linux, `/proc/self/exe` is the reliable source. I read it once into a function-local static so the lookup isn't repeated. The subtle case is an upgrade: when the binary file is replaced while the process runs, the link target gets " (deleted)" appended. The folder it names is still right, so I strip that suffix rather than treating the path as unusable. If `readlink` fails, I fall back to empty folders. The mapping from binary path to data and programs folders probably belongs in a shared helper, `programFoldersFor`. It takes the relative offsets `ORVANE_DATA_FROM_BIN` and `ORVANE_PROGRAMS_FROM_BIN` plus a folder-existence check, which I implement with `stat` and `S_ISDIR`. That keeps the logic testable without touching the real filesystem. The build system must define those macros, and that still needs a look.

Tests that start Parlo relied on the compiled-in programs folder. A test binary is not in the build's program folder, so the host's `programsFolder()` will now point elsewhere. The Parlo process test therefore wraps the host `System` and reports the folder from `PARLO_PATH` instead. Unit tests for the helper should cover the deleted-suffix case, missing folders, and the precedence of the build-time directory.